The table dialog writes each cell to the file as soon as it is typed, so "Annuler" does not undo anything. With an installed program's material table, a single edit followed by "Annuler" can still leave a user copy of the catalogue behind. I want "Annuler" to drop every change from the session and leave the file as it was. I want Ctrl+Z and Ctrl+Y to step back and forth through edits. Esc after a change should ask "Enregistrer les modifications de la table ?". Only OK should save, and for an installed catalogue it should write the user's copy, never the shipped table.

Today the dialog's buttons go through the button box: `accepted` runs `Ok` and `rejected` runs `QDialog::reject`, and `reject` only calls `DropEdit` before closing. Each cell that passes validation is written straight into the open table file. The existing offscreen test records this. After an edit to 15,50 and a click on "Annuler", it counts the rows holding "  15,50" and expects exactly one. So cancel closes the window but keeps the edit, and the edit menu offers no undo of any kind.

The cause is that the model commits to the file on every write, and the dialog has nothing between "typed" and "saved". The fix belongs on the table side: edits are held until OK, with an undo history the dialog can ask about. Probably the table is then open on a working copy rather than the catalogue itself. For that reason the user-catalogue test should ask `TableFileName(ws.table)` rather than reading `tzdbf->DbfFileName`. The round-trip test should also stop comparing file bytes in the middle of an edit and compare the cell instead. I still need to check how the working file is named and cleaned up.

In the dialog, the edit menu gets "Défaire" and "Refaire" actions. Undo takes Ctrl+Z, and redo takes both Ctrl+Y and Ctrl+Shift+Z. I add both actions to the dialog itself so the keys work with the menu closed. A cell editor that is open still takes Ctrl+Z first, which is the behaviour I want while typing. The dialog enables each action through `canUndo` and `canRedo` callbacks on the browse description. It refreshes that state at construction and after every `CellWritten`, so undo is disabled at the start and enabled after the first edit.

Esc and "Annuler" must now behave differently. Esc reaches `reject()`, which should ask through `browse_.act("close", ...)`. The answer can save (go to `Ok`), stay open, or close. The "Annuler" button should discard without asking. If the button box's `rejected` signal stayed wired to `reject`, the button would raise the question too. So I connect the OK and cancel buttons' `clicked` signals directly, with cancel going to a new `Discard` that drops the edit and closes. Outside edit mode, or with no `act`, `reject` keeps its old behaviour.

When going through `ViewMaterialTable` repeatedly in one test, a cancelled dialog probably leaves `AbortFlag` set. Each call therefore resets it first, the way every command begins. I do that in both test files.

The tests should pin down several things. On rikula, after "Annuler" the table is open again on rikula.dbf, no row holds "  15,50" or "  99,00", and after closing, the file's bytes equal those read before opening. A new test covers an installed ax9wst.dbf copied under a shipped directory. Undo is off at first and on after `setData` puts 777 in row 0, column 2. Ctrl+Z restores the original text and enables redo, and Ctrl+Y brings 777 back. "Annuler" then leaves the shipped bytes intact and creates no user copy. A second run edits and presses Esc. The test captures the message box text and clicks No, and still no copy may exist. A third run edits and clicks OK. The shipped bytes must be unchanged, the user copy must exist, and field 3 of record 1 in that copy must read "   777". The user-catalogue test also gains a case where an edit is left with "Annuler" and no copy appears.